A reader that keeps sending bytes and never goes quiet makes collecting a response wait forever, which freezes the program. An exchange should stop collecting after a bounded time while still reporting success and keeping the first part of the answer, zero-terminated.

Right now ReadUntilSilent loops for as long as ReadByte returns a byte. It stops only when the line goes quiet. Exchange relies on it, and so does the drain after WaitForAcknowledge sees its '.'. A device that streams without pause therefore never returns. The silence rule is there on purpose, so that the line is empty for the next exchange. I keep that rule and add a deadline on top of it. I give Exchange a limit parameter with a default, so existing callers keep working and a test can pass a short limit. The acknowledgement drain gets the same default limit. Exchange already writes the terminator at Text[Stored] and returns true when Received is above zero. That should still hold when the loop ends because time ran out.

To test this, the simulator needs a chatty mode that keeps sending after its first answer. Its pseudo-terminal has to be nonblocking, and the filler bytes it sends may be dropped, so the simulator never blocks on filler writes that nobody reads. The test runs Exchange with a limit of two seconds. It checks that the elapsed time falls between 1.9 and 3.5 seconds and that the call returns true. It also checks that Received is greater than Stored, that Stored equals Capacity − 1, and that the terminator sits at Text[Stored].